A voice's filter cutoff should only glide while portamento is on. Today it depends on the order in which settings arrive. If a glide time is set while portamento is off, cutoff changes still crawl along at the glide time instead of landing within a few milliseconds. Turning portamento back on after it was switched off can also leave the cutoff with no glide at all. Both orderings should behave the same: cutoff glides at the glide time with portamento on, and settles quickly with it off.

Right now `Voice::setGlideTimeMs` always forwards the new time to `filter.setGlideTimeMs`, whether or not portamento is enabled. `Voice::setPortamentoEnabled` only touches the filter when disabling, setting its glide time to 0, and does nothing to it when enabling. So a glide time set while portamento is off still reaches the filter, and the cutoff becomes sluggish with no glide in effect. Going on, off and on again leaves the filter at 0 even though a glide time is stored. The filter's glide state is driven by whichever call came last rather than by the combination of the two settings.

The fix is to make the filter's glide time a pure function of both settings. When enabling portamento, I'll push `glide.getGlideTimeMs()` to the filter, or 0 when disabling. In `setGlideTimeMs` I'll only forward to the filter when `glide.isEnabled()`. I'll read the value back from `glide` rather than passing the raw `ms` through, so the filter and the pitch glide agree on whatever the glide object actually stores, probably a clamped value. Deriving it at each setter keeps this cheap and allocation-free.

The test should run several orderings through a table and check `getFilter().getGlideTimeMs()` directly. The cases are glide time with portamento off, portamento on then glide time, glide time then portamento on, and on, glide, then off again. It should also check behaviour. With key tracking off, the test sets the cutoff to 500, starts a note and renders 0.1 s, then jumps the cutoff to 4000 and renders 0.06 s. Without glide the cutoff should be above 3800. With the 150 ms glide it should still be below 3000.